The phase and mode words (descent, park, AM, DW and the rest) sit in a header named for NetCDF flags, yet the catalogue JSON uses them too, and each lookup builds a fresh string. They should be shared tag words with unchanged spellings.

Today `flags` in the NetCDF schema takes a `std::string (*)(std::uint8_t)` and appends each word to the `flag_meanings` text. `catalogueJson` calls `phaseWord` and `modeWord` the same way for its "phases" and "modes" lists. Both come from `writers/flag_words.h`. That name ties a general tag vocabulary to one NetCDF attribute. Returning a `std::string` also copies a fixed spelling on every call, though every caller only reads it.

I'll move the words into a `writers/tag_words.h` header that returns a small `TagWord` value. Callers get the text through `.view()`. The `flags` signature and both catalogue lambdas need updating, and the `flag_words.h` includes go away. The spellings must not change. The `FlagWords` test in the NetCDF report tests is the guard: it checks every phase and mode spelling, and that `kPhaseCount` and `kModeCount` give an empty word. That test moves out of the NetCDF suite and should keep both the exact spellings and the empty result one past the end. While I'm in the tests, I'll move the SBE41 one-record builder that two CLI tests duplicate into a shared helper.